When a number comes with stray whitespace or control characters, usually from a paste that ends in a line break, the requests we send and what our tests expect still carry the text exactly as typed. A real browser cleans such text out of an address before sending it. The presence query and the chat hand-off should ask about the same address a browser would, so a pasted number still works. The number box and the history should keep what the user pasted.

Today the hand-off tests expect the page target to be the prefix plus the raw text, so five blanks, or a tab among controls, reach the service untouched. A browser parses the address first. It drops tabs and line breaks anywhere in it, and it drops leading and trailing spaces and C0 controls. In the hand-off address the number is the last part, so its trailing blanks and controls disappear. Its leading blank survives because it is not at the start of the address. DEL is not a C0 control, so it stays. That means five blanks become the bare prefix, " 12345 \r\n" becomes " 12345", and "1\x01\x7f\t5\x01" becomes "1\x01\x7f5". RTL marks and the lone surrogate should not change.

For the presence query, ":1" follows the number. Blanks at the ends stay there, and only tabs and line breaks go. I want the app to build its request address with these same rules rather than trimming the number box. Trimming the box would lose what the user pasted from both the box and the history. The bench probably needs to switch to the request form of the address as well. A test should paste "12345\r\n" and check that the service sees "/pa?p=1:12345:1" while the box and the last history entry still hold the pasted text.